Moving a track's file to a path where the library already lists another track leaves two versions of one operation. One deletes the row at the target without the usual removal handling. The other, in the moved-tracks search, removes it through the normal path. Both should merge the same way.

At the moment there are two functions named MoveTrackRow. The one in the song-files code goes through MoveRowOfId, which opens a TDbTransaction and runs a plain DELETE FROM Songs for any row at the target other than the moved id. That skips whatever DeleteSongRow does for a removal. It returns the id or -1. The moved-tracks code has its own bool MoveTrackRow. It loads the rows at the target, removes each through DeleteSongRow inside a TNoDialogsScope, then updates SongPath, SongPathKey and IDMedia. I want one implementation, and the removal-aware one is the right behaviour. So MoveRowOfId adopts that loop and drops its transaction, since DeleteSongRow probably handles its own work.

The header changes MoveTrackRow to return bool, and the id <= 0 guard moves into MoveRowOfId. The moved-tracks declaration and definition go away, and that module includes SongFiles.h. The file-transfer caller stops comparing the result to 0 and tests it as a bool. A test should check that after a move onto a listed file, only the moved id remains at the target, with the new medium and path. It should also check that a non-positive id returns false.